Recording a take over the program ("Record over the program") goes wrong when the run is held up: a Pause, or a message box the user takes time to dismiss, makes the take drift against the program's lines. Afterwards the merged moves no longer line up with where the performer meant them. The take should follow the lines the run actually reached, so that a run held in place does not shift it. The overdub test should prove this with a program that shows message boxes.

Today the overdub test always resets the listing to the same three lines, Pause 10, Mov 2,30 and Mov 3,40. Nothing in that program holds the run, so it cannot catch the drift. The recorder has also stopped relying on a fixed centring delay and on the link's timing. It now keeps the lines the run reached and when the run ended, so the test has to be able to stall the run. I will let a test row carry its own program in an optional eighth column, with lines separated by semicolons. Rows without that column fall back to the old three lines, so the existing data keeps working. I chose a column over a new test function because the overdub path, the board bytes and the merged listing are already checked here.

To stall the run I hook the recording message service, whose whileShown action now runs while each box is up. Before the record click I have it advance the test clock by 5000 ms, which is the user taking their time. After the run ends, the test compares how many boxes were taken with how many times "missing" appears in the program. That count assumes each such line shows exactly one box. The rows that use this still need writing, and the expected takes should pin down that the moves stay on the lines they were made against, even after those held seconds.